The editor wrapper cannot yet back a real document window. It only offers keyboard handling, a few caret and line queries, and the call-tip and auto-indent switches. Opening, editing and saving files is not possible through it. Selection and clipboard, line and indentation queries, view settings and zoom are missing too. Files must open and save byte for byte, including NUL bytes, invalid UTF-8 and mixed line ends. A large file must load without freezing the interface. A failed save must leave the old file whole. A freshly loaded document must count as unmodified and must not be undoable past the load.

Today the wrapper's public surface is thin. It has the WindowProc override, the command-key helpers (ClearCmdKey, ClearCommandKeys, Shift, LShift), and a handful of caret queries (GetCurPos, CharAtPos, GetColumn, GetCurLine, GetLineCount). It also has the two switches that HandleCharAdded reads on every added character. The header forward-declares EditorWindow, which is redundant because it already includes EditorWindow.h. The document window needs much more than this: loading and saving, selection, clipboard, undo, line geometry, indentation, margins, folding, wrap, read-only, whitespace view, scroll width and zoom. So I am widening the class to cover all of it, grouped by concern.

The key decision is that document text travels as bytes. GetText returns a QByteArray and there is a separate SetTextBytes. A QString round trip would mangle invalid UTF-8 and could truncate at NUL. The requirement is that whatever is on disk comes back out unchanged. SetText and SelText keep QString for callers that genuinely have text. Byte2Str and StrToBytes give one conversion point instead of ad hoc toUtf8 calls everywhere.

Loading and saving return a FileIoResult rather than a bool, so the shell can report why a path failed. A directory or a device like /dev/null should produce a message naming the path and bind no document. A name that names nothing does nothing. After a load the document must be unmodified and the undo history cleared, so the user cannot undo back into the previous contents. ReadTextFile takes the file and its size so it can read in chunks and keep the event loop running for big files. While it does, m_loading is set and exposed through IsLoading, and the editor widget is disabled so the user cannot type into a half-loaded buffer. It has to be re-enabled on every exit path. Saving goes through a save file in WriteTextFile. On any failure the old file stays intact and SetSavePoint is not called, so the document still reads as modified. The comment says output is filtered by the end-of-line mode. That filter must leave bytes untouched for a freshly created editor, because the round-trip expectation covers mixed line ends.

For properties I split by where the truth lives. Line numbers, folding, word wrap, context menu, autocomplete case-insensitivity and line break are remembered in members (m_LineNumbers and the rest). View whitespace, scroll width and read-only are asked of the component directly. The ReadOnly setter normalises anything other than vbTrue to vbFalse before passing it on.

MaintainIndentation becomes a public member next to the keyboard code. It only acts when the caret line is empty right after Enter, copying the nearest non-empty line's indentation and placing the caret after it. It needs GetLineEndPosition, PositionFromLine, GetLineIndentation, SetLineIndentation, GetLineIndentPosition, SetCurrentPosition and SetSel, all of which this widening supplies. The EditorWindow forward declaration goes, and QFile is forward-declared for the private reader.

Tests should pin down several behaviours. Arbitrary byte samples must load and save identically: empty, NUL-containing, invalid UTF-8, mixed line ends, truncated multibyte sequences and a large random block. GetLen must equal the file size and Modified must be false after a load. A file bigger than one read chunk must load whole, with a timer observing IsLoading true and the widget disabled mid-load, and the widget enabled afterwards. Undo must not reach past a load. A failing save must leave the target file's old bytes and the modified state untouched.